The rows of an `each` region need to be torn down together with the scope that owns them. When the owner is disposed, each row's scope should be disposed in row order, so that the row cleanups run first-to-last. The keys held for the rows should also be released. Today nothing ties the per-row scopes and their keys to the owner's disposal in a reliable order. Without that, cleanup order is unpredictable and row state can outlive the list.

Each row of an `each` runs in its own script scope created under the region's owner. The list needs to remember each row's scope and its key, and it needs one cleanup on the owner that disposes the rows in order. I will keep the rows in a small native object of its own class. It holds a vector of handle/key pairs. It has a finalizer that frees the keys and a mark function so the GC sees them. I use a handle rather than a bare index because a row may already have been disposed by the time the owner goes. The disposer checks `live` before calling `dispose_script_node_untracked`. The disposer takes the vector first, so reentry or a second call sees an empty list. It disposes all rows before freeing any keys. The class has to be registered in `dom_state_setup` next to Node and Context, and stored in the DOM state.

The test builds an owner scope and creates two row scopes under it. Each row registers a JS cleanup that logs "row a" or "row b". The test pushes both rows, then registers the disposer while the owner is current, then disposes the owner. It should pin down that both cleanups run, and that they run in push order, giving "row a|row b". That confirms disposal goes through the owner and follows the row order.